Paths can only be resolved all the way, so a path whose last piece is a symbolic link ends up pointing at the link's target. When the user picks a link, the app should name that link itself, placed in its real parent folder with the parent's links followed.

Today resolveSymlinks follows every component, the last one included, and then cleans the result. That is right when I want the place a path finally reaches. It is wrong when the link itself is the object, for example an entry to judge, show or trash as it is. A fully resolved path would point at the target instead, which may sit anywhere. So I want a helper that cleans the path, splits off the last component, runs resolveSymlinks on the parent only, and joins the untouched name back on. Callers that need this behaviour still need a look, and so do any tests around them.

Edge cases: a relative path comes back unchanged, and so does anything with no parent beyond the root ("/" or "/name"), which just gets cleaned. If the parent resolves to "/", I must not produce a double slash. I assume clean drops trailing slashes; otherwise the last component would come out empty. Tests should pin down that a link in the last place stays unresolved while a link in a parent is followed. They should also cover a parent linking to "/", a relative input, and ".." pieces.